When the main window is resized, the analog gauge needle jumps back to zero. It stays there until the next reading arrives, so with the meter off or disconnected the gauge disagrees with the LCD. After a resize, the needle should keep showing the last reading.

Right now FormResize resizes KD along with the other widgets. Then, once m_formCreated is set at the end of FormCreate, it calls KDsetup() and KD->KDrun(m_range.GaugeZero). That redoes the scale setup, which erases the needle, and then parks the needle at the gauge's zero. If frames are flowing, the next one repairs the display. If no frame comes, the gauge shows zero while the LCD still shows the last value. The gauge widget probably repaints itself at its new size and keeps its own needle state, so the extra setup is not needed at all.

I could instead replay the last reading after the setup. Dropping the setup and run calls from FormResize is simpler and avoids a wrong intermediate state. With that gone, m_formCreated has no other use, so I remove it from FormCreate and from the header.

A test should feed a non-zero reading and resize the window larger with no further frames. It should check that the needle is not at the GaugeZero position. It should then resize back and check that the needle's tip and inner points match the ones shown before the resize.